The profile header, the avatar, the shimmer, the modal scrim and the QR code each hard-code their own colours: white text, a navy gradient, black scrim and black-on-white modules. Because of that, none of these colours can be found or adjusted in the app theme. These colours should come from the theme, with their current values kept the same in both light and dark themes, so the look stays identical today and the colours live in one place.

Right now ProfileHeader paints its card with a linear gradient between two file-local QColor constants, topLeft at 0x0E1424 and bottomRight at 0x1B2440. Its text labels start from Qt::white and then take an opacity. The avatar, the shimmer band, the modal scrim and the QR image do the same kind of thing with their own literals. The fix is to give the theme fixed colour fields: headerGradientStart, headerGradientEnd, onBrand, brandIndigo, scrim, qrBackground, qrModules and qrText. Every painter then reads them through CurrentTheme::get() at paint time. I'm not reusing the palette's gradient or textPrimary entries even though they look close. Those change with brightness, and this header is meant to look the same in both modes. In the header, the label keeps its opacity by copying onBrand and setting the alpha on the copy, so the theme colour itself is never altered.

The Icons::icon overload that took a fixed QColor becomes one that takes a pointer to an AppTheme member. Callers that passed Qt::white need a look. The avatar's camera badge already moves over to &AppTheme::onBrand. A data-driven test should pin each fixed colour's RGBA in light, dark, and halfway through a lerp. That last case shows that interpolating halfway between the themes leaves these colours unchanged.